PNG images with their own alpha channel don't display properly in the image viewer. On Windows, transparent areas should appear over a grey-and-white checkerboard so the user can see the transparency. Switching the window to its shaped/transparent mode should cut the window to the picture's own alpha, keeping the opaque parts and removing the transparent ones. This should also hold when a reduced copy of the picture is shown.

The viewer needs to honour a picture's own alpha. Once loading keeps that alpha on the displayed image, the window can paint transparent pixels over a checkerboard and, when transparency is toggled on, build its region from the alpha. I want a Win32 test that exercises the real window, alongside the platform-independent one against the fake window system. The test writes an RGBA sticker with the shared PNG writer and opens it. Before any toggle it checks screen pixels: white at (0,0) and RGB(204,204,204) at (8,0), so the squares are 8 pixels wide. The card colour RGB(200,40,30) sits at (35,25), and there is no window region yet.

After toggleTransparency, the region should contain (35,25) and (88,58), which are on the card. It should exclude (10,10), outside the card, and (60,40), the transparent hole inside it. Checking that hole matters because it shows the region follows the alpha, not just an outer outline. Elsewhere, the point buffer from pn_toPoints is probably allocated through the image allocation helpers, so callers now free it with releaseBlock instead of std::free.